The Save-as dialog (TForm2) and the configuration dialog (TForm4) each keep their own copy of the delimiter list and the "keep the original bytes unless the user edits the text" logic. They also convert paths differently. Both dialogs should behave identically, from one shared implementation.

Today TForm2 stores byte/text pairs for the file name (name_bytes_, name_shown_) and the delimiter (sep_bytes_, sep_shown_). On Store it returns the original bytes when the text is unchanged and encodes the text otherwise. A chosen caption (TAB, COMMA, Version-0.3) overrides the text with its separator. TForm4's Controls holds the same caption table and nearly the same Load/Store code. TForm2 converts with its own FromBytes/ToBytes through QFile::decodeName/encodeName, while TForm4 uses PathToQt/PathFromQt. So the two dialogs can disagree on odd bytes.

I'll move the byte/text pair into a ShownBytes type, probably placed next to PathToQt in app/qt_text.h since TForm4 already includes that. The delimiter handling goes into a DelimiterBox in output/delimiter_box.h, with AddEntries, Show and Separator. The one shared table replaces both copies. TForm2's members, Load, Store, NameBytes, SetName and BrowseClicked all switch over, which drops the private converters. TForm4's BytesField and its Controls change the same way. Tests should cover three cases: an untouched separator or name with non-decodable bytes comes back byte for byte, picking TAB gives "\t", and typed text gets encoded. Both dialogs should give the same results.